Two things are missing from the terminal core. First, kitty graphics commands and the related scroll, reset and buffer-switch notifications are accepted but then dropped, so an embedder has no way to supply an implementation of the protocol. Embedders should be able to install one on a terminal and have those events forwarded to it, with everything behaving as it does now when none is installed. Second, printing long runs of non-ASCII text is slower than it should be. Throughput should improve while combining marks, joiner sequences and flag pairs keep rendering exactly as they do today.

The graphics hooks on the terminal are empty bodies today. I want the terminal to own an optional hook object and have the four kitty entry points forward to it when it is present and do nothing otherwise. That keeps the default behaviour unchanged. I use a separate owned object instead of more methods on TerminalDelegate, which would mix graphics state into the general callback interface. The hook interface needs its own header, so the class declaration has to include it and store a unique_ptr member. I also add a getter so callers can reach the installed hook.

On the print path, printScalar calls UnicodeUtil::width for every scalar and, for many of them, u_getCombiningClass as well. For an ordinary character it then runs combiningTarget and inspects the previous cell whenever x > 0, just to find out whether that cell ends in a joiner or is half of a flag. When nothing but printing has happened since the last cell was written, that cell is simply the one left of the cursor, and lastPrintedCode_ already holds its code. So I record the buffer, the column and the absolute row (yBase plus y) after writeAsciiRun and insertCharacter. The fast path is taken only when all three still match. It treats a character as joinable only after a ZWJ, for a regional-indicator pair, or after a cluster whose last scalar is ZWJ; anything else prints directly. Every parser dispatch clears the record, since a control or sequence may move the cursor or rewrite that cell. That covers execute, CSI, ESC, OSC, APC, DCS hook and unhook, all forwarded through ParserBridge. When the record is cleared the code just falls back to the existing slow path, so correctness does not depend on it. Resize and other calls that do not go through the parser still need a look. The position check probably catches most of those cases, but not all.

Tests should pin down that ZWJ emoji sequences, flag pairs and clusters ending in ZWJ still join. A cursor move that returns to the same spot must not skip the join check. Installing a hook should receive kitty commands, and without a hook nothing should change.